Feature ids used to look things up in the device model and document settings are declared in several places: a GDriverIds namespace in this driver header, a nested Ids set in the NT4.0 devmode code, and ad-hoc constants in the UI session. The same number can end up under several names, and callers reach across headers to borrow them. I want one shared place for these ids, so that every consumer agrees on them and the driver header no longer carries them.

This header currently defines the GDriverIds namespace, a list of int32_t feature ids such as kDeviceEntry = 76, kResolution = 249, kXResolution = 323, kYResolution = 324, kOrientation = 265 and kDocumentSettings = 362. The driver source uses it with a using directive. The UI session reaches in for GDriverIds::kDeviceEntry, the resolution and orientation ids, and kResolutionList. The devmode code keeps its own GNT40DevMode::Ids for kResolution, kPrinterMediaPool and kDiscoveredMediaNames. With three separate sources, the same ids are probably spelled several ways, and the UI code depends on the driver header only for numbers.

I am moving the ids into a shared model header, GFeatureIds, and deleting the namespace from this header entirely rather than leaving an alias to it. An alias would let new code keep using the old spelling. Each consumer then includes model/GFeatureIds.h and either qualifies the ids or uses a file-scope using namespace GFeatureIds. In the driver source that directive moves outside the anonymous namespace. The UI session's local names, such as kSheetGroup, kBidirectionalUpdate and kSecondDocumentGroup, switch to the shared names. The nested Ids alias in the devmode code goes away. The driver's private Find, ReadNumber, FindValue and ValueOr helpers also give way to GSettingQuery::Find, ShortAt and ShortOr, so that model lookup is shared as well.

The main risk is a value changing during the move. Every constant must keep exactly the number it has today. Any file still naming GDriverIds must fail to compile rather than silently pick up something else. A test should look up resolution (249 with its x and y children) and the device entry (76), and check that the results are unchanged.